When TMPDIR points at a folder that cannot be used, vormel's handling and its help text don't account for it. Commands given a settings file copy the module into a temporary folder that holds that file, so a bad TMPDIR should be reported as an environment problem, with exit status 2. The message should name the folder and say what to set. It must never be blamed on the settings, and check is no exception. Commands that need no temporary folder should not be affected.

Right now the help text says that --settings loads the module as a private copy from a temporary folder holding that file. It does not say which folder that is, or that none is used without --settings. The exit-status lists cover a wrong command line, a module that cannot load, and settings that cannot be used. Check's status 2 covers a wrong command line or a settings file that cannot be opened. A temporary folder that is missing or not writable fits none of these, and for check it would probably look like a fault in the settings. I want it to mean exit 2 for every command, check included, because the user's environment is at fault, not the settings. The message should name the folder and what to set. I'll document it in the general options text, in both exit-status blocks, and in check's own help. I'll also note that the folder is TMPDIR and that none is used without --settings.

The code that makes the private copy probably needs a look so that it reports this case explicitly. A test should run with TMPDIR set to a folder that does not exist. Every command given a settings file, check on a settings file among them, should exit 2 with an exact stderr naming the folder and TMPDIR, and nothing on stdout. The same commands run with --module and no --settings should succeed, which shows they never touch the folder.